The processor's lane stage is still a placeholder. It clears the output, leaves the step locks empty and ignores the pattern, swing, groove, friction, fill and MIDI output, so nothing from the loaded loops is ever heard. Clicking a piece in the sound map does nothing either, and the editor has no live voice, hit or weave figures to show. The beat engine should drive the lanes in stereo and on a mono bus. Sound-map auditions should play the chosen piece once and quietly ignore bad requests. The engine's state should be published so the UI can display it.

Today renderChunk reaches step 9 and does almost nothing. It clears the left channel and, when there is one, the right. It fills every stepFx lane with -1 and passes pattern, swing, groove, friction, fill, midiOut and firstChunk to ignoreUnused. The later stages, the LIVE buttons, the racks and the output stage, all work on silence. The engine object and the locks it should write are simply not connected. So the fix is mostly wiring: the processor gets a BeatEngine member, prepareToPlay prepares it with the sample rate next to the racks, and step 9 calls renderBlock with the block loops, the pattern, the transport's start and beatsPerSample, the playing flag, the groove settings, the MIDI buffer, fill and stepFx. Because the engine now receives the lock pointers, I drop the -1 fill. I expect the engine writes the locks itself, but I still need to confirm that renderBlock sets every sample it does not lock to -1, or applyLiveButtons will read stale values.

The mono bus is the awkward case. The engine renders a stereo pair, so I could give it a mono path, but that means a second code path inside the voice mixer. It is simpler to hand it scratch.data() as the right channel when mixChannels is 1 and then average the two into left. After that, right is set back to null so the rest of the chunk keeps treating the bus as mono, as it already does. This relies on scratch holding at least n samples. The racks are prepared with scratchLength, so that probably holds, but I want to check the chunk size against it.

Auditions come from the message thread through auditionRequest. I read it only on the first chunk of a block, with exchange(0), so each request is used once and the atomic always returns to zero. The packing puts the slot in the top 16 bits and piece+1 in the low 16, which lets zero mean "no request". Every part is checked before a voice starts. The slot must be in range and hold a loaded loop, and the piece must be within that loop's pieces. Anything else is dropped silently. The piece's class picks the lane, clamped to the valid lanes in case a class value is out of range. The voice starts at offset 0 with level 0.9.

At the end of the chunk I publish. loopsInUse is the list the message thread checks before freeing a loop. It has to cover the loops held by active voices as well as the block loops, so a loop being auditioned stays alive even if it leaves its slot. Voice entries come first, bounded by both the voice count and the space left after the slots, and the slot entries follow them. I also publish the active voice count and the per-lane weave figures (step, hits, drag, duck, dwell, burst, flam) with relaxed stores. The UI only reads these for display.

The stores happen once per chunk, not once per block. That is cheap and keeps the published values current when a block is split. They run after the output stage, which does not affect the audio.

Tests should cover the following. Bad audition requests (a slot out of range, an empty slot, a piece past the end, a zero piece field) should leave auditionRequest at zero and voiceCount at zero. A good request should give one voice, audible output, and the loop listed both in the first voice entry and in its slot entry. A mono bus playing a dense pattern should produce a clearly non-zero, finite peak. A NaN buried in a piece should not leave the instrument silent once clean loops are back. The long render test should also report a substantial hit count with no allocation after the first block.